This view test file defines its own copies of the test scaffolding: the default look-and-feel fixture, the routine that writes a picture as PNG into the folder named by TAMBO_VIEW_PICTURES, and the one that draws a snapshot over the dark window background. Other view tests need the same things. Keep one shared copy so every view test sets up and saves pictures the same way and fixes land once.

Today the anonymous namespace here holds DefaultLook, which installs a TamboLookAndFeel as the default and clears it on destruction. It also holds writePicture, which returns early if TAMBO_VIEW_PICTURES is empty and otherwise overwrites name.png in that folder. Last is onBackground, which paints the snapshot over a 0xff0c0e13 fill. These are generic view-test plumbing, not specific to tiles or panels. Other view tests, such as ones for the new About panel, probably want the same fixture and picture output, and copying them again would let the copies drift apart.

I move the three into a shared header, ViewTestHelpers.h, under a viewtest namespace. Here I pull them in with using-declarations so the existing tests such as AccentPanel compile without touching their call sites. That is less churn than qualifying every use. The shared versions must behave exactly as these did: same background colour, same skip when the variable is unset, same delete-then-write of the file. The build also needs the header on the test target's include path. The existing tests running unchanged, with pictures still written when the variable is set, is the check that nothing moved.